When a movie's fragments file cannot be opened for writing, for example because a folder sits in its place, the movie writer must not crash. Finishing should report an error and must not claim the movie is playable. No test covers this case today.

In MovieEncoder::open the main muxer's header is written first, and then the fragments context is opened. If openFragments fails, the error is returned, but the fragments context is kept even though it never wrote its header. Later teardown probably writes a trailer to it, and a trailer without a header can crash the process. Inside open, the fix is to release the fragments context before returning the error. That keeps the cleanup local instead of adding a header-written flag for the fragments context.

The test I am adding creates a directory at media::movieFragmentsPath(file) so the fragments file cannot be opened. It starts a MovieWriter, feeds it one second of frames, and calls finishAndWait. This runs in a child process so a crash shows up as a signal and does not take the test runner down. The child exits 3 if no error is reported, 4 if the result says playable, and 0 otherwise. The test checks both that the child exited normally and that the code is 0.